The CASM view should find its tag anywhere from 2 bytes before to 8 bytes after the end of the style track, but the test only checks gaps of 0, 5 and 8 bytes. The overlapping case, where the track's length field reaches into the tag's first bytes, goes untested. The OTS view, which locates its section from the CASM position, is not checked at any gap. Both views should be covered across the full range.

TagIsFoundUpToEightBytesBehindTheTrack loops over size_t gaps {0, 5, 8}, pads with that many zero bytes before the CASM section, and expects 15 Casm rows. Its own comment describes a window of −2 to 8 bytes, so the negative end, where the track claims more bytes than it has, is never exercised. The OTS view searches behind CASM, so if the CASM lookup were off in the overlapping case, the OTS listing would probably fail too. That is worth pinning down in the same loop. Zero bytes cannot be inserted to make a negative gap, so I build the file with no padding and then raise the low byte of the track length, bytes[21], by the missing amount. This assumes that byte does not carry for the sample track, which probably holds but should be checked.

The loop variable becomes int over {−2, −1, 0, 5, 8}. Padding becomes std::max(gap, 0), which needs <algorithm>. After CASM I append an OTS section with SampleOtsTrack(1), then 32 zero bytes, because the OTS search wants 30 bytes behind CASM. Each gap must give 15 Casm rows and 2 Ots rows. The separate far case with 12 bytes stays as it is.